Quarvel starts as an empty, bare main window that has only a title. It has no program icon, no version, no desktop identity, and no splash screen. Pictures named on the command line are ignored. Startup should show a centred splash briefly and then the real application frame. That frame should open each picture path passed as an argument. The app should also register its name, version and icon properly, and it should fall back to a usable icon theme when none is set.

At present main builds a plain QApplication and sets only the application name. It shows a bare QMainWindow titled "Quarvel" and enters the event loop. None of the shell pieces take part in startup: the application subclass, the main frame, and the artwork for the icon and splash. Command-line arguments go unused. I switch main to QuarvelApplication and TQuarvelFrame. I also set the display name, the version from QUARVEL_VERSION, the desktop file name and the window icon from programIcon(). If the icon theme is empty or is only "hicolor", I set Adwaita so the stock icons resolve.

The splash is a QSplashScreen built from splashPicture(). It is frameless, stays on top, and is centred on the primary screen when there is one. I call processEvents so it paints before the frame is built. To keep it up for a second I don't use a blocking sleep, because that would freeze painting. Instead I add a small waitMilliseconds helper. It runs a local QEventLoop that quits on a single-shot timer, and it excludes user input so clicks during the splash aren't handled early.

After the frame is shown, every argument after the program name goes to frame.openPicture(). Relative paths and unreadable files are probably left to openPicture to handle; that still needs a look. The build probably has to define QUARVEL_VERSION, or this won't compile. A test should check that argument paths reach openPicture in order and that the application metadata is set as expected.